The test that checks the command-line batch reports equal the window's reports byte for byte builds the window's side on the shared test rig's controller. An operator does not produce reports that way: they start the workstation on a desk without the analyser (offline), with the ROI set and its efficiency files in the calibration folder. The comparison should use that setup so it proves equality with what an operator actually gets. Each test case should also start from a fresh window, so nothing from an earlier case can affect a later one.

Today the `Workstation` fixture owns both the rig and the controller, and `WindowReports` works on that controller. It loads the spectrum, applies the shape calibration from `kShape` and the ROI set, and sets a background when one is given. It then answers Yes to prompts through `rig.p.prompts` and collects the Find Peaks, library-based and ROI activity reports as RTF and text. The test calls `w.WindowReports` for every case on the same `w`. So the window side never goes through startup as an operator does. It reads the ROI set from wherever the test data sits, not from the calibration folder, and one controller's state carries across all cases.

I want a separate fixture, `OfflineWindow`, that starts a real workstation from scratch. It has its own `testing::TempFolder` as home and its own `ControllerPlatform` and `FakeView`. The platform's `newLink` returns an empty `SerialLink` pointer, so no analyser is attached. Startup chooses the "ZELK-II MCA" edition, applies "-Offline" from the command line, calls `StartUp` with the home path for both folders, and then `StartUpFinished`. It then reads `Paths.CalFiles` from the started workstation and copies into it every file in the ROI set's folder whose name starts with "mixture". That should bring the set and its efficiency files along. `set` then points at the copy in the calibration folder. The background path stays as the `Workstation` gives it.

I could have rebuilt the existing fixture's controller in place. Keeping `Workstation` for the rig and setup helpers (the ROI edge clicks stay there) and putting the offline window in its own struct keeps the two roles apart. It also makes a fresh window per case cheap: the test simply constructs `OfflineWindow offline(w)` inside the loop. `WindowReports` moves onto the new struct. It reaches the controller through a stored pointer (`ctlPtr`, taken from the owned unique_ptr), and failure messages print `p.prompts.Texts()` instead of the rig's. The Yes answers also go to the new platform's prompts, because that is where the offline window's dialogs now land.

Some edge cases need care. Copying by the "mixture" prefix depends on the test data naming. If an efficiency file is named differently, the ROI report would probably fail or differ, and the ASSERT in `add` would show the prompt texts. `copy_file` throws if the target already exists, which is fine because every window gets a fresh temp home. The startup steps use `EXPECT_TRUE`, not ASSERT, because they run in a constructor. A failed startup will then likely show up later as a failed load. I still need to check that `ChooseEdition` and `StartUp` return booleans as assumed, and that the offline path does not prompt before the answers are queued.

The test itself still checks that the window produces 6 reports with an ROI set and 4 without. It also still checks that each one matches the batch run's file byte for byte. What it now pins down is that the equality holds against an offline window started the operator's way, with the ROI set read from the calibration folder.